In the encoder window, the time captions next to the item progress bar sit on a single line after the bar: elapsed, remaining and speed. At the window's smallest size, and more so at higher display scales, long times and a speed with decimals run past the right edge and get clipped. Every control should be shown whole at the least window size, at every scale and in every state (one or two items running, finished, cancelled). Captions that do not fit beside the bar should move to lines below it, and the rest of the layout should make room for them.

Today LayoutRows puts the progress label at the margin and the item bar after it. It then chains fTimeElapsed, fTimeRemaining and fFpsCaption along the same rowTop. The remaining caption always goes after the elapsed one. The fps caption follows the remaining caption only when that one is visible. Nothing checks these positions against Width(), so at the least width (400 scaled points, going by the tests) the last caption runs off the edge. The total caption and fTotalBar sit a fixed step below the item bar. The preview area in Resized assumes exactly one time line.

The fix is to flow the captions. I'll write one routine that walks the visible captions in order and starts x right after the bar. Each caption gets the row gap (for the elapsed caption) or the time gap (for the others) added in front of it. When the caption's right edge would pass Width() minus the margin, it drops to a new line that starts at the margin. I want a single routine to both measure and place, so that Resized and LayoutRows cannot disagree. It takes a place flag and returns the line count, the bar's own line included. Hidden captions are skipped, so the old special case for a hidden remaining caption goes away. A caption that is first on a new line never wraps again, even if it is wider than the line, so the loop always ends. The line step is the bar height plus the margin.

Extra lines need vertical room. I could just let the total row move down. At the least height, though, it would fall off the bottom. So Resized works out the line count and stores it in fTimeLines. Each line beyond the first takes one step out of fPreviewArea.Y. The exception is when fTotalBar is hidden: its row is empty, so one extra line can use that space for free. The total caption and bar then follow the last time line instead of the item bar.

There is a subtle issue. Captions change text during encoding without a resize, for example when the times grow longer or the fps value gains decimals. LayoutRows runs then, and a new line might be needed that the preview was never shrunk for. So LayoutRows first measures. If it now needs more lines than fTimeLines, it calls Resized, which recomputes the area and calls LayoutRows again. This recursion stops because fTimeLines now matches. I only grow on the spot. When captions get shorter, the line stays until the next resize, which avoids the preview jumping back and forth. The measure calls SizeToText on the progress label, because its width decides where the first caption starts.

The header gets declarations for FlowTimeCaptions and TimeLineStep, plus an fTimeLines member that starts at 1. The existing two-scale layout test depends on the rows fitting on one line. It should set the window to a roomy 800 by 600 points so its exact expectations still hold.

A new test should size the window to its minimum at scales 1.0 and 1.5. It should run through each state: one item running, two running, finished and cancelled, with long durations and a fractional speed. It should check that every shown control lies fully inside the window and that nothing overlaps the total row or the output caption. The test fixture may need a scripted answer for the question the window asks when it is cancelled, because a rebuilt window runs no modal loop.